The general record code and the general editing page spell out the number of abilities, attributes and equipment slots as bare 5s and 3s in many places: array sizes, loop bounds, range lists and caption tables. Nothing ties them together, so a slip or a future change could leave them out of step. The counts should have one named source that both the record code and the page use.

Today `General` holds `std::array<int, 5>` for abilities and attributes, and `abilitiesInRecordOrder` returns `std::array<Ability, 5>`. `decodeGeneral` and `encodeGeneral` loop `i < 5` over both arrays. On the page side, `GeneralNames`, `GeneralShown`, `GeneralChoices` and the label, field and selector arrays in `GeneralPage` repeat 5 and 3, and so does `GeneralEditor::numberRanges`. Each of these is correct on its own, but a reader cannot tell which 5 means an ability and which means an attribute. Nothing would catch one array being resized while another is not. I plan to define `AbilityCount`, `AttributeCount` and `EquipmentSlotCount` in the record header next to `General`, and have the page header include it.

The decode and encode loops index abilities and attributes with the same `i`. The page's caption table sized by attributes is also walked by the ability loop. Both rely on the two counts being equal, so I will state that with a `static_assert` rather than merge them into one constant. Each use should name the count it actually means: `numberRanges` and the tab-order loops use ability and attribute counts separately. The `tabOrder` list still names `equipmentSelectors[0]` to `[2]` literally, which is probably fine for now. Behaviour should not change, so the existing decode and encode round-trip tests should pass unchanged.